Test helpers that simulate a real double click on a balloon, and that read the screen's pixels, are written out more than once across the test files. The break-by-double-click test builds the click sequence inline even though the same file already has a helper for it, and an SSTP test copies the same inline block. Two test files each keep their own pixel grabber, and the two differ in return type. The tests should share one version of each so they stay consistent and are easier to maintain.

Right now `ABreakByDoubleClickEndsTheChoiceWait` takes the balloon's window rectangle and puts the cursor at its horizontal middle, two thirds of the way down. It then builds four `INPUT` mouse events (down, up, down, up) and sends them in one `SendInput` call. Later in the same file there is a free function, `DoubleClickAt`, that does the same thing from a client-area point after `ClientToScreen`. The SSTP test `AModulesEchoOfARemotePeersTextHasNoMoreRightsThanThePeer` repeats the inline block. `ScreenPixels` is also written twice. The fade test's version takes a RECT and returns `COLORREF`s with alpha masked off. The parts test's version takes an HWND and returns raw `uint32_t`s, but it guards against an empty size.

My plan is to move `DoubleClickAt` and a RECT-based `ScreenPixels` into the shared header as inline functions, in the `velmorhosting` namespace that the tests already use. The shared `ScreenPixels` gets the empty-size guard from the parts copy and the `COLORREF` masking from the fade copy. The parts test keeps a thin HWND overload that fetches the window rect and delegates to it. Its vectors become `COLORREF`. Those values are only compared with each other, so masking alpha should not change what the equality checks mean. I then delete the local copies.

Both click call sites switch to `GetClientRect` plus `DoubleClickAt` at the middle of the width and two thirds of the height. That is a client-area point rather than a window-rect point. For a borderless balloon it should be the same spot, but the target still has to fall below the text with no caption there, which I want to check. No new behaviour needs a test. The existing break and OnSSTPBreak expectations, plus the pixel-stability assertions, should pass unchanged.